The host tool can do one thing per invocation: cool, expose or check status. A night's work such as cooling to a set-point, taking darks and filtered lights, then warming up has to be chained by hand or in a shell script. Each call starts fresh, and a typo in a later step only surfaces after earlier steps have already used up time. I want `vantry-host run <plan.toml>` to run an ordered list of steps in one process on one camera link. It should check the whole plan before doing anything, and Ctrl-C should stop it cleanly.

Right now the command table in AllCommands holds settings, expose, status, cool, guide, abort, drivers and profile. Nothing there runs a sequence of steps. The scripting test file opens with a comment saying it covers "plans run by `run`", but its only test is the JSON status check. So I need a RunCommand registered alongside the others, probably just ahead of drivers and profile, and tests that pin down what a plan does.

Separate invocations fall short because each process links the camera again and probably loses the state the last one set up. The clearest case is darks and lights that should be taken at the temperature a cooling step just reached. A shell script cannot fix that, and it also cannot check a later step before an earlier one runs. A plan file read up front by one command fixes both problems. I'm using TOML with an array of step tables and a top-level output setting, because that is easy to write by hand and reports line numbers. Each step does exactly one of three things. It cools to a temperature, optionally waiting. It takes frames of a given kind with count, time, bin, filter and delay. Or it warms up.

Validation is the heart of this, because the point is to fail before the first step. Every message should read "vantry-host run: <path>:<line>: …" and the run should exit with code 2. The cases I want covered are these:
- a count that is not a whole number;
- an unknown key in a step, such as a typo like "cuont";
- a frames kind outside light, bias, dark, flat and autodark;
- a step that names both cool and frames;
- a cool value outside -273.15 to 100;
- wait used with warm = true instead of a warm set-point;
- a TOML syntax error;
- an unknown top-level key;
- a plan with no steps at all.

Each case should point at the line where the problem is. The stderr must not contain "step 1/", and the output folder must stay empty afterwards.

While the plan runs, progress goes to stderr as "step N/M (line L): …", so a log names the plan line that is running. Frame paths go to stdout, one per line, as expose already does. That lets a script collect them. The files are named by kind, and by filter when one is set: dark_0001.fits, light_Ha_0001.fits. Numbering restarts for each kind. The FITS headers should show the binning, the right IMAGETYP and a CCD-TEMP near the set-point from the cooling step. The closing warm step should report "cooler off".

Interruption has to end the whole plan. The plan should stop when Ctrl-C arrives during a step's first frame of three. No later frame of that step runs, no later step starts, "interrupted" is printed and the exit code is 130. A warm step after the interrupted one must not run either. If the plan ends on an error, the user decides what to do with the cooler.

For the tests I'll add a HostPlanTest fixture on top of HostScriptingTest. Its helper writes the plan next to the output folder, prepends the output line, runs the host with "run <plan>" and then deletes the file. The helper keeps the plan's path so the tests can match the path prefix in error messages. One end-to-end test runs cool, darks, binned Ha lights and warm, with a fast simulated cooling rate. A table-driven test covers the mistakes, and a third test covers Ctrl-C. Help text and any documentation for the new command probably still need a look.